Streaming a job sends one line and waits for each answer before the next, so on a slow link the controller's planner can starve. Users want an optional buffered mode whose receive buffer size is a setting. They also want the CAM page's reading option remembered across restarts, stored only once they actually change it.

The settings table maps each ini key to a field of TAppSettings, along with its defaults and flags. A LAN row like LineEnd or HttpPort has a member pointer, and its trailing false, false flags mean the key stays out of a new file and is not written back on save. The streamer is gaining a buffered mode with a byte budget, and the start handler clamps Settings.BufferBytes to between 16 and 1024*1024. So the table needs a BufferBytes row bound to &S::BufferBytes with a default of 127. That matches TProgramRunner::DefaultBufferBytes, the buffer every controller of this family accepts, and it is hand-set just like LineEnd. A buffer size is machine-specific and rarely changed, so I keep it as an ini setting rather than add another field to the settings dialog.

The CAM RealDXF flag is different. The form reads it and writes it straight through FIni whenever the checkbox changes, so its row gets no member pointer. It still needs to be declared, probably so the key is recognised, with a default of true and the same flags so that nothing writes it by default. A test should check that a fresh settings file contains neither key, that BufferBytes loads as 127 when absent, and that an edited value round-trips.